Before a scene is shown, nothing can say which pictures and fonts its nodes will need short of building every node. The goal is to warm those resources up ahead of time, a piece at a time, so the scene's first frame does not stall on uploads. The scene reader should be able to report, from a scene file alone, each sprite's picture (with its width) and each text node's font. A missing file, or one cut short before the end of its node records, should report nothing.

Today readNodes does two jobs in one loop. It checks that every record fits, decodes each record by type, and then straight away allocates a CSprite, CNodeText, COptionalNodeList, CButton or plain CNode, pushes it onto nodes_ and applies the record. A scan needs the same decoding and the same checks: the bytes-versus-remaining truncation test and the font index range check. It must not need the construction. Copying the decode loop would let the two drift apart. So I pull the loop out into a template, walkNodeRecords, which hands each decoded record to onSprite, onText or onNode. readNodes becomes the reserve plus lambdas that build nodes exactly as before. scanResources passes lambdas that only collect data. A template over the callables avoids std::function overhead, and it can stay private because only this class instantiates it.

For fonts, the scan records the table entry's file and size. Outline is -1 for kPlainTextTag; otherwise it mirrors the constructor, 1 when the size is 16 or less and 2 above. Any throw, from a missing file, truncation or a bad index, should yield an empty result rather than a partial list. The test needs to pin down several cases: sprite texture number and width, plain and outlined fonts in file order, and empty results for a half-cut file and a missing file.